The "Main Passwort ändern" dialog cannot be dismissed with Escape or with the window's close button unless both indicators already read "ok". When it comes up at the first start to replace the default password, this leaves the user stuck in it. Escape and the close button should behave like Cancel: they close the dialog and store nothing. "Übernehmen" should still store the new password only while both indicators read "ok". When the indicators are not both "ok", Übernehmen should simply do nothing rather than try to close the dialog.

Right now the dialog carries an m_canClose flag. It is set false in prepare() and true in cancel() and after a successful apply(). showOldResult() and newChanged() recompute it. The overridden done() returns early while the flag is false, and closeEvent() ignores the event. So Escape, which goes through reject() and then done(), and the close button both do nothing until the passwords happen to match. apply() calls reject() on failure and relies on that same gate to keep the dialog open. That is why the apply() failure path carries the comment "the closing rule decides".

The fix is to drop the gate entirely rather than special-case Escape or the close button. Once the flag, done() and closeEvent() are gone, QDialog's normal handling applies: Escape rejects, closing rejects, and cancel() is just reject(). In apply(), when the indicators are not both "ok", I return without calling anything; Übernehmen then leaves the dialog open with nothing taken over. The storage-failure path already returns after the warning, and the success path still emits passwordChanged() and accepts. QCloseEvent is no longer needed in this file. In the header, closingAllowed(), the done() override, the closeEvent() override and the member all go. The class comment should say that Cancel, Escape and the close button store nothing.

Something to check: because apply() no longer calls reject() when the indicators are not "ok", a mismatched apply() keeps the dialog visible. The existing test that followed apply() with reject() "Escape too" has to lose that reject(). Otherwise it would now close the dialog and spoil the refused count. Callers that used closingAllowed() probably need a look too.

A new test should run the first-start default-password check, fill in a matching new password twice, and then press Escape in one round and call close() in the other. In both cases the dialog must be hidden afterwards and the default password must still be in place. That pins down that closing really cancels and never stores.